Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few continuation lines are indented by hand in ways the formatter would not produce. One example is the parts.csv fixture text in the CSV open test, which sits at an arbitrary indent. This makes formatter runs produce noise and makes real edits harder to review. I want these test files brought into line with the formatter's output. No test may change meaning: every fixture string and expected value must stay byte for byte the same.

In the file-commands tests, a few statements are too long. The fixture write for Stock.SHT is one, and so is the expected byte string for the saved stock list. In the CSV test, the continuation of the parts.csv fixture is indented by a fixed amount instead of lining up under the call's opening parenthesis, and the sheets.csv write runs long on one line. The other test files have the same kinds of drift: the CSV reading tests, the unsaved-changes tests and the command-line tests. Nothing is wrong in behaviour. These lines were probably written or edited without the formatter being run afterwards.

I will run the project's formatter over these test files rather than re-wrapping them by hand, so the result is whatever the formatter itself settles on. I could raise the column limit or fence these blocks off from formatting, but that only moves the inconsistency somewhere else. The formatter's choices go both ways. Long calls get broken after the first argument or after the opening parenthesis, with arguments aligned. In the command-line tests, a call that now fits on one line is joined back together. Both are fine because they are mechanical.

The care point is string content. Expected file bytes such as the tab-separated rows with \r\n endings, and the CSV fixtures with embedded quotes and semicolons, must not be split or altered. Adjacent string literals that are already split, like the two-part parts.csv text, may move but must keep their order and contents. Trailing comments such as "nothing written" must stay attached to their statements. The random-record CSV test also reflows a lambda body and an alignment table of pieces. Their values and order must stay as they are, or the generated records would change with the seed.

No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks move. The real check is that a second formatter run over these files leaves them untouched. If the project has a format check in its build, it should now come out clean for these files.